The updater backs up the database into a folder named from the clock before it touches anything. If a file appears at that backup path between the moment the path is chosen and the moment the copy is written, the run must not carry on as if that file were its backup. It must not overwrite it, trust it, or ever put it in place of the real database. The run should fail with an error, and the database should stay byte-for-byte as it was. Separately, a fresh creation should announce "creating" exactly once.

The process tests run the real updater binary. They cover creation on an empty command line, signals, and the terminal retry path. None of them covers the gap between choosing the backup path and writing to it. The program picks a time-stamped folder under Backup next to the database, taking the first free second. A file planted in that folder after the choice is exactly what a "first free" check cannot see. The backup-level tests now state that an existing time-stamp folder is never reused and that its contents are kept. I also want the whole program pinned: such a collision ends the run as a failure, and the database is left alone rather than restored from whatever sits at that path.

To hit the window from outside the process, I need to hold the program still after it has chosen the path but before it copies. An exclusive SQLite transaction on the default database should do it. I open an ldx::Database::Handle, run BEGIN EXCLUSIVE, and start the program, which probably blocks in its preparation on that lock. I considered a test hook or injected clock, but that would only test the seam I add. The unit tests already cover the backup function directly, so here the value is the real binary under a real race.

I can't know which second the program chose, so I plant a file at every candidate. I take std::time before starting the program and sleep one second. Then for every second from start minus one through now plus one, I format the local time as %Y%m%d%H%M%S, create that folder, and write a non-database file named Lodestar.db3 into it. The one-second margin on each side allows for clock granularity and the process starting late. Then I roll back the lock and let the program continue.

The test should pin four things. The exit code is kExitFailed. The error output contains "error : 20000". The database file reads identically to its contents before the run. Its stored version is still 5. The last two catch both a silent replacement by the planted text and a partial upgrade that went ahead anyway. The error code number is what I expect the failed backup to report; I'll confirm it matches the error code table before relying on it.

The retry test already counts occurrences of the backing-up message by hand. I want the same count for the creating message in the empty-command-line test, since Contains would pass even if creation were announced twice. So I'm pulling the counting into a Count helper. It advances past each match by the length of the part, so matches never overlap. The old loop advanced by one character, which could count overlapping matches; for these messages the result should be the same. The creation test then expects exactly one.

New includes follow from this: sqlite3.h for sqlite3_exec, ctime for localtime_r and strftime, and the database header for the handle. Other files change alongside this, including the backup implementation and its unit tests. The process test only asserts observable outcomes, so it should hold however the backup step refuses the taken folder.